The player song list and the order list each reach into the window's player-disk service and assign its hooks themselves. They have to include its header and know its field names to do it. Each list should only say what to run when a player is chosen, and the device code should own the hooks.

Right now PlayerSongCommands includes PlayerDiskService.h only so it can set a field on DeviceCommands::playerDiskService(*window). If the service is there, it assigns a lambda to its LoadPlayerSongs field. OrderCommands does the same thing with MatchOrderToCapacity. So two library-side classes depend on the service's layout and repeat the null check. The header comment even says the music library sets these hooks directly. I'll add setPlayerSongsLoader and setOrderMatcher to DeviceCommands. Each takes a std::function, does the null check in one place, and moves the callable into the matching field. That lets both callers drop the include. I considered exposing a generic setter or keeping the raw accessor, but either would keep the field names visible to the library. playerDiskService stays declared, since other code may still use it.

The behaviour should stay the same. When the window has no service, setting a hook quietly does nothing, as it did before. The header also needs QString and functional. A test should check that choosing a player still runs LoadPlayerSongs with the root and still triggers reCalc. It should also check that calling either setter without a service does not crash.